Today `ravik info FILE` checks its arguments by hand. It does not accept them the way the other commands do. It also exits 1 both when a file cannot be read at all and when a damaged file has been shown as far as it loaded. Scripts cannot tell those two results apart. `info` should take its file operand the same way as the rest of the CLI. A damaged file that was still shown should exit with the partial status the other commands use.

At present `RunInfo` accepts its arguments only when `args.size()` is exactly 1, and it treats `args[0]` as the file. A stray option-like argument such as `-x` is therefore taken as a file name, not rejected with usage. After loading, it returns 1 for any result that is not `Whole` or `Damaged`. When the outcome is `Damaged` it still prints the file name, the header lines and the titles for each mode that has readings, and then returns 1 anyway. So a file that could not be read and a file shown up to its damage look the same to a caller.

I am moving the other commands (probe, library send, library show, merge, export) onto `ParseOptions` with `OptionSpec` tables. `info` should use the same parser with an empty spec. It then accepts only one operand. Anything that fails to parse, and any count other than one operand, gets the existing usage line and exit 2. I could keep the hand-written size check, since `info` has no options. Sharing the parser is still better, because option handling and rejection then behave the same across commands. For the return value I use `kPartialExit` from the shared command output header, not a new number. I will leave a comment saying that in the damaged case the contents up to the damage were shown. Failures that end before anything is printed stay at 1.

Tests should pin down these exits: 0 for a whole file, `kPartialExit` with partial output for a damaged file, 1 for an unreadable file, and 2 for zero operands, two operands, or an unknown option.